When a song joins the one before it gaplessly, the player notices only on the next tick. A command issued in between, such as a skip, pause or a status query, acts on the song that has already ended. Every command should first see the song that is actually playing, with its caption, tags and time shown correctly.

Today the Command guard in TransportCommands only counts nesting depth on entry. When the outermost guard ends, it takes the status once and tells the host. All of the engine's news, such as a gapless join or the approach of a song's end, is handled in the session's FollowPlayback, which runs only on ticks. So a command that arrives between a join and the next tick works from a stale current song. The session now has a catch-up step that acts on whatever the engine reported since the last command or tick. The natural place to call it is where the outermost guard opens: the guard that increments depth from zero calls session_.CatchUp() before the command body runs.

Nested commands must not catch up again in the middle of an operation. Keying the call on depth_ being 0 before the increment handles that. Ticks already go through the same guard, so they are covered too, and FollowPlayback keeps the sound-output loss and end-of-song handling.

A test should fire a gapless join and then issue a command before any tick. The command should see the new song and the correct status. A nested command should trigger only one catch-up.